Every glob match today first converts the whole text into a fresh UTF-32 string before comparing it. Because matching runs on hot paths, such as checking a URL on each call, this costs an allocation and a full copy every time. Matching should give exactly the same results, including for invalid UTF-8, without allocating per call.

Right now GlobPattern::matches calls utf8_to_code_points on the input and walks the resulting u32string. It keeps a single backtrack point for the last `*` in star_t and star_s. The decode is the only allocation, and its only purpose is to let positions be code-point indices. I can keep positions as byte offsets into the string_view instead and decode one code point at a time with a small helper, next_code_point. The helper has to read bytes exactly as utf8_to_code_points does, so an invalid byte becomes U+FFFD and consumes one byte. That way token_matches sees the same sequence of characters it saw before.

The subtle step is the backtrack. Advancing star_s has to skip one whole code point, not one byte, and then si resumes from there. The loop still stops when si reaches text.size(). Tests should check that stepping with next_code_point reproduces utf8_to_code_points on mixed input: ASCII, two- and four-byte sequences, a stray 0xFF, and a truncated sequence. It would also help to match patterns containing `*` and `?` against multibyte and invalid text.